Update files served from the update directory are read whole into memory on every request before they are sent. Installers can be several megabytes, so each download briefly holds a full copy in memory. They should be sent straight from disk, with GET and HEAD reporting the same status, headers and length.

Today the update-file route checks that the name is not only dots and that the path is a regular file. It then sets Cache-Control to no-cache and hands the response `readFile(file)`, which pulls the whole file into a string. The connection layer then writes that string out as the body. Under several concurrent downloads, each request costs a full buffer. A shared cache like `set_shared_content` would avoid reading again, but it would still keep the whole file resident, which does not suit large installers. Instead I want the response to carry the path and let the session stream it. The route then calls `set_file_content(file, contentTypeFor(name))`, and the local `readFile` helper, along with its fstream and sstream includes, can go.

The session has to open the file itself and handle the case where it fails to open, for instance because it was deleted between the check and the send, by turning the reply into a 404. HEAD must still report the real Content-Length without a body. Range handling works on in-memory content, so file responses should skip it and always send the whole file. Every place that clears the body, including the failure path, must also clear the file. A test should serve a multi-megabyte file and check that the GET body matches byte for byte and keeps Cache-Control no-cache. It should also check that HEAD returns 200, the correct Content-Length and an empty body.